When a sign's position is changed by key through the model's object-data call, the next marking of the objects in a view does not follow the move. A sign moved into the visible area is not marked as in view, and one moved out can stay marked. Marking should go by where the object stands now, so that drawing and selection agree with the edited data. A regression test should hold this.

Marking in view sets ObjFlagInView on the objects that the view's area covers. SetObjectData with code 11 rewrites an object's header, including its position, when given a key. From the symptom, marking probably finds candidates through some per-layer or per-sheet structure that still holds the old position. So an object edited this way is judged by where it stood before. I still need to check how MarkViewObjects selects objects and what SetObjectData updates when the position changes. The fix belongs there: either refresh that structure when the position changes, or make marking read the current position.

For the test I use the open test city. I zoom to (500000, 500000) at 2000 and mark once, then find sign 2 on SheetId through FindLayerById and FindObject. It stands far up and to the left, so it must start unmarked. I then write a 20-byte header placing it at (500000, 490000). The header keeps the low 16 bits of its current flags, so only the position changes, and the call must return 0. After marking again the sign must carry the flag.

The reverse move matters too. After moving the sign to (100000, 900000), well outside the view, a fresh mark must clear the flag. That catches a fix that only adds an object to its new place and never takes it out of the old one. The test needs FindLayerById from the layer-walk header.